The memory soak tool plays game after game and prints peak, resident and heap figures after each one. When resident memory climbs across games, nothing in the report says whether OpenGL textures are the cause. Texture storage lives mostly outside the malloc heap, so a texture leak shows up only as unexplained growth. The per-game line should also give how many textures currently hold an uploaded name and roughly how much memory they take. A steady rise in those numbers would then point straight at textures that are never released.

Right now `Sample()` fills `sSample` with VmHWM, VmRSS and the mallinfo2 heap total, and the end-of-game callback prints those three in MB. Texture memory is mostly held by the driver, not by the allocator, so the heap figure misses it and the resident figure mixes it in with everything else. To see a texture leak I need a count that comes from the textures themselves.

`OpenGLTexture` keeps a registry, `gmAllTextures`, guarded by the mutex from `GetAllTexturesMutex()`. I'll include `graphics/OpenGLCanvas.h` and `<mutex>`, lock that mutex with a `lock_guard` while I walk the registry, and count only the textures where `IsUploaded()` is true. Texture objects that exist but hold no GL name use no GPU memory, and counting them would hide the number that matters. For bytes I take `GetDescriptor().textureSize` and compute x times y times 4. That assumes four bytes per texel and ignores mipmaps and driver padding, so it's a rough estimate. For telling games apart, a rough estimate is enough. I cast each side to `size_t` before multiplying so large textures can't overflow int. The two new fields start at zero in the aggregate initialiser, and the loop adds to them. The lock covers only the walk, which keeps it short, and it waits for any thread that is creating or destroying textures at that moment.

The printf gets two more values, the texture count with `%zu` and the texture MB with `%.1f`. I'll check that the format arguments stay in order. Anything else that reads `samples`, such as a summary at the end, probably deserves a look later, but it still builds because the new fields go at the end of the struct. To test it, a soak run over several games should print a count that stays flat when nothing leaks, and a texture that is uploaded on purpose and never released should make both numbers grow each game.